When the program starts hidden and waits to show when the receiver arrives, the window's first showing still spends time reading and painting its frame and first-page pictures after the arrival. The pause that follows the receiver's arrival goes unused. That work should overlap the pause, so the window appears sooner once the receiver is ready. The tray, bus and watch should still wait until after the window's first paint.

Today Startup reads the frame's pictures right away when there is a first page, and WhenShown otherwise. It also schedules tray_.Make() after the first paint inside Startup itself. Program::StartUp likewise chains the bus offer and StartWatch on RunAfterFirstPaint. All of that but the watch runs before FirstDeviceCheck decides whether an arrival is pending, and the preloaded pictures and the shared SkinImageCache are locals that die when StartUp returns. So nothing decoded ahead can be used during the arrival pause. I want Startup to always read WhenShown and to stop scheduling the tray itself. That moves into MakeTrayAfterFirstPaint, which Program calls from a single AfterFirstShowing step.

FirstDeviceCheck then asks for a timed arrival pause. If an arrival is pending and the program shows on connect, the window runs PrepareFirstShowing during the pause: it shows the first page and restores the pictures. AfterFirstShowing then waits for ArrivalFinished. The cache and preload become members, reset in AfterFirstShowing and in the destructor before the window. Edge cases are an incomplete startup, no pending arrival, and a pending arrival without show-on-connect. Each must still reach AfterFirstShowing exactly once, and a test should check that the tray, bus and watch each start once in all three cases.